The power-cut test for the deleting batch is flaky. It decides whether a run finished by comparing the cut point against the operation count from an uncut first run. A batch can take a few operations more or fewer from one run to the next, because its groups are also chosen by age. When that happens, the test judges a finished batch as cut, or a cut batch as finished, and fails for the wrong reason. The test should judge each run by whether the power actually went while the batch was still working.

Right now RunBatch reads the report line with sscanf using "ops=%lu" and fills only run.ops. NoCutLosesASourceOrLeavesAPartialOutput passes n == total to Judge as the flag for "this run completed". Here total is probably the op count from the uncut reference run. That only works if every run performs exactly the same number of operations. It doesn't: groups are partly picked by age, so the count can drift by a few between runs. A cut at n == total can still land inside a run that needed more ops, and a cut at n < total can miss a run that needed fewer. Judge then applies the wrong expectations.

I'd rather not widen the comparison with a tolerance, because that only makes the window fuzzier. The runner knows whether its cut fired before the batch ended, so it should report that. I'll give BatchRun a cutDuringRun flag and parse "ops=%lu cut=%d" from the report. The flag should be set when cut is non-zero. The test then passes !run.cutDuringRun to Judge. cut starts at 0, so a report that lacks the field reads as no cut. The runner still needs a look to make sure it writes cut= on that same first line. The test should pin down that every cut point, including ones near or past the final operation, is judged by what actually happened in that run.